The main window tracks the link state itself in scattered fields: whether the serial port is open, a network-mode integer, a link-ready flag, the device address, and whether the model is unconfirmed. Every feature, module search included, reads these fields directly, so they can drift apart. The state should have one owner that the window asks, so that serial/TCP choice, the serial port's open state, and connection all read the same everywhere.

Today the module search decides whether to use the serial port from serialPortOpen, or from networkMode != 1 together with a non-empty port combo box. It records serialPortOpen in findPause.serialWasOpen, and it closes the port through on_switchBt_clicked when serialPortOpen is set. useFoundModule calls tryConnectIp when the found module is on the network and networkMode != 1. The literal 1 means TCP, but nothing in the code says so. These same fields are read in the module check, in model selection, and in the state labels. The link thread changes them while the window also mutates them, so the risk is that a flag goes stale. identify_deviceType setting linkReady is one such place.

I am moving this state into a Session object that attaches to threadSerialport. In this file every networkMode == 1 test becomes session()->link() == LinkKind::Tcp, and every serialPortOpen read becomes session()->serialOpen(). I am not adding thin getters over the old fields, because that would keep two owners. The conditions must stay exactly equivalent, so the != tests keep their sense. A test should pin down two cases: with the port closed, TCP not selected and a port name entered, the search takes the serial path; with TCP selected, it goes to the remote address. It should also check that a network find triggers tryConnectIp only when the link is not already TCP.